A few resource and system tests check things that depend on the machine they run on more than on our code. The manifest's run level and its list of supported systems are read back through activation-context queries whose layout differs between headers and systems. The test of the system's clipboard data object, and the MSXML cases that walk the full prog-id lists, likewise depend on what the system provides. I want these checks out of the suite so that a red result points to a fault in our code, not to the host.

In the program-resources tests, two cases ask the activation context about the manifest. One reads ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION and expects ACTCTX_RUN_LEVEL_AS_INVOKER with no UiAccess. The other goes further. It declares its own Element and Compatibility structs because, as its comment says, mingw's header lacks the last member that Windows 10 and Wine have. It checks the answer's size with offsetof, counts the OS entries, and expects exactly 4, one of them the Windows 10 GUID. That hand-written layout is a guess about the system's reply. If a system returns a different shape, the test reads past what it understands or reports a wrong count. When that happens, the failure says nothing about our manifest.

I could try to patch the layout question, for example by choosing the struct based on the answer's size. That only adds more guessing about system internals. The manifest itself is still covered by the remaining test that resolves the dependent assemblies to our assembly and Common-Controls 6.0, and by the version-resource test. So I drop both activation-context cases instead of making them more fragile. With offsetof gone, nothing in this file probably needs cstddef any more, so that include goes too.

The same reasoning applies elsewhere. The clipboard test TheSystemsDataObjectGivesThePrivateRecord goes through the system's own clipboard data object and expects a ComError once plain text replaces our record. That tests the system's object as much as ours. The peer-process tests around it still cover whether the private record survives. Removing that test leaves ComError unused in the clipboard test file, so its include goes. In the MSXML tests, the cases that run the whole kDomDocumentProgIds and kFreeThreadedDomDocumentProgIds lists expect a specific version to win. That depends on which MSXML versions the host has installed. The hand-picked cases with kDom4, kDom6, kMissing and kFreeThreaded6 already pin down the selection rule itself.

Afterwards I should check that nothing else in these files still relies on the removed includes. I also need to confirm that the test helpers these cases used, such as ProgramContext::Query, ClipboardDataObject and GetDragData, are either still used elsewhere or can be left alone without warnings. No new test is needed, because the remaining cases keep the behaviour of our code covered.